Angles for a GPS-style (Keplerian) satellite can be computed from a broadcast record up to two days old, which is right when the navigation file belongs to another day. It is wrong when the satellite was taken out of service and its system kept broadcasting without it: elevation masks and angle columns then report a plausible but meaningless direction. Such a satellite should get angles only from records within the usual four hours. Any record whose health is not 0, including SBAS records, should give no position or angles. The health option on the lookups goes away.

Today `choose` runs `findNav2` with a reach that, for `RecordReach::ForAngles`, lets the nearest earlier record serve far past four hours, up to `maxAge(reach)`. That is meant for a file from the previous day. The code cannot tell that case apart from a satellite that simply stopped broadcasting while its system went on, for example a satellite set unusable. In that case an old record keeps producing an azimuth and elevation for two days. On top of that, `RecordHealth::SbasAnyHealth` lets `AzEl` use SBAS records whatever their health, so records marked 63 or 31 still produce angles. I want to remove that too: a record with health other than 0 (apart from the QZSS LNAV exceptions 1 and 16) gives nothing. That makes `usableKeplerian` depend on the record alone. The `anyHealth` argument and `takesAnyHealth` disappear, `SearchNav2`, `SearchSNav`, `XYZ`, `TryXYZ`, `AzElOf`, `TryAzEl`, `NearestRecord` and `FarRecordAt` lose their health parameter, and `AnyHealthy` now short-circuits SBAS as well.

To tell whether the system went on, I need the reference epochs of every record of each system, of any satellite and any health, kept sorted. That is a new map on `Ephemeris`, filled wherever `SatIndex` is built; that code still needs a look. The test runs only when the chosen record lies 4 h or more behind ts, so anything within 4 h behaves as before. It asks whether some system epoch lies at or after the record's Toe plus 4 h, strictly after ts minus 4 h, and before ts plus 4 h. I get these bounds with `lower_bound` and `upper_bound` on the sorted vector. A file from another day, or one cut short for every satellite at once, has no such epoch, so the far reach still serves. I add a `Duration` twin of `kKeplerMaxAgeSec` for the time arithmetic and a `static_assert` so the two constants cannot drift apart.

Records alone are not enough for a station's own file. A receiver decodes nothing from a satellite below its horizon, so a satellite that rises after yesterday's file ends would look as if it had stopped. When the lookup has a site, which is true for the `AzEl` paths, I take a closer look. At the qualifying system epochs I propagate the old record and require the satellite to be at 10 degrees or more above the horizon at one of them at least. That means it was in view and still sent nothing. Equal epochs are skipped so each epoch is checked once. Without a site (`XYZ`, `TryXYZ`) the system carrying on alone decides. To give the angle paths a site without changing the public position API, I move the bodies into `positionOf` and `tryPositionOf`, which take an optional `Site`.

When the satellite is judged stopped, I rerun `findNav2` with the maximum age capped at `kKeplerMaxAgeSec` rather than just dropping the record. The walk then reports the latest and earliest records it saw, and the failure message still says why nothing was found. Records ahead of ts are untouched, since only the distance behind triggers the check. `findNav2` gains an overload that takes the age limit explicitly, and `searchAscending` takes it as well.

The header documentation for `ForAngles` and `MayHaveHealthyOrbit` has to describe the new behaviour, and the `RecordHealth` enum goes away. Callers and tests that pass health values need updating, which probably includes `TryXYZFindsWhatXYZFinds`, now looping over reaches instead.

Tests should cover several cases. First, an SBAS file read as-is: every record is unhealthy, so `AzEl` fails and zeroes az and el, while healthy copies still agree with the nearest record. Second, an unhealthy nearer SBAS record loses to a healthy one. Third, a satellite whose system keeps broadcasting while it is in view loses its stale angles past 4 h but keeps them within 4 h. Fourth, another day's file, and a satellite below the horizon, both still get the far reach.